The mesh checks only report a texture as failing to load when its file is missing from the content folder. A texture that exists but is broken, such as a truncated or malformed converted ".texture" or an image that cannot be read, passes silently and only fails later in the game. The checks should flag such files too, and they should do it cheaply, without decoding pixel data, since one image is shared by many meshes. Separately, when a mesh's material fails and even its plain substitute cannot be had, every failed material should still be reported, along with the mesh's other problems.

In `CheckTextures`, a `facts` lambda builds the on-disk path of each image inside the content folder. It caches a `MeshCheckSite::FileFacts` per path in `m_site.files`, or in a local map when there is none, and sets `exists` from `m_site.database->ResolveName`. The report `$obl_mesh_load_texture` fires only when `exists` is false. The check therefore answers "is there a file" and not "does it load", which is what the message claims. In `LoadResource`, substitutes are allowed so that a failed material is a finding rather than a failed mesh. But when even the type's plain material cannot be had, the lock may still fail early, and the remaining failed materials and the mesh's other problems go unreported.

For the textures, I am replacing the lambda with `loads`. It resolves the name once, records `exists`, and, when the file is found, probes the resolved path and stores the result in a new `loads` field. The cache cannot keep its "first insertion means unasked" trick, because a default-constructed entry now has to be told apart from one that was probed and failed. So `FileFacts` probably needs a `probed` flag next to `loads`, and its definition has to gain both. The cache stays keyed by the joined folder path, so meshes sharing the site's map still ask about each image once.

I probe rather than decode because full decodes across every mesh would be costly. For a ".texture" I use `Kiv::ProbeTextureFile`. It walks only the chunk headers: the container and form, a `TXHD` header of a known version, format and sound size, and each `MIPS` level of each face exactly once, with the right size and enough bytes. Any other image goes through `Kiv::Bitmap::Probe`, and I also require a nonzero width and height, since a probe that succeeds with an empty size is still unusable. The extension check on the resolved path decides which probe runs. A file that is found but fails its probe reports the same message as a missing one, which fits its wording.

For materials, I set `SetAllowsNullSubstitutes(true)` next to `SetAllowsSubstitutes(true)`. When the plain material is unavailable, the resource then takes a null one and keeps going, and `GetFailedMaterials` still lists every failure. I need to confirm the resource honours this flag and that later mesh checks tolerate a null material.

Tests should pin down a few things. The probe must accept exactly what the converter writes and refuse the same bytes cut by even one. It must refuse each kind of header or level damage. At the mesh level, a mesh that points at an existing but truncated ".texture" must report `$obl_mesh_load_texture`, and a whole one must not. A mesh with several bad materials and no plain fallback must list them all.